The CLI's card commands (read, write, verify, erase, auto, lock) all exit with 1 whenever the session cannot start, whatever the reason. That includes usage problems, such as no card type being configured or a card type naming a processor that cards/pics.cfg does not list. The fuses and card-type-delete commands have the opposite problem: they always report 2, even when the COM port will not open or the programmer does not answer. The exit code should tell the two cases apart, 2 for bad usage and 1 for a line or hardware failure, so scripts can react correctly.

Today TCardSession::Start returns a bool, and each caller picks the exit code on its own. In this file RunRead, RunCardAction, RunAuto and RunLock all pass kExitFailed to Finish. In the other file RunFuses and the card type delete path pass kExitUsage. Start has several different reasons for failing. A missing card type, or a strict-mode processor unknown to pics.cfg, is the user's mistake. A COM port that will not open, a programmer that never answers, or firmware that disables card commands is a runtime failure. A bool cannot carry that difference, so every caller ends up guessing.

My plan is to have Start return the exit code itself: kExitUsage for the two configuration problems, kExitFailed for the connection, answer and firmware problems, and kExitOk otherwise. WaitForProgrammer gets the same int treatment so it matches. Each caller then writes `if (const int code = session.Start(); code != kExitOk) return session.Finish(code);`. That keeps the decision in the one place that knows why it failed. The alternative, letting callers inspect some error state after a false return, would repeat the mapping in six places and let them drift apart again, which is exactly how they differ now. Card type delete also needs an explicit check, IndexOfCard below 0, before it opens a session. Otherwise an unknown name would probably surface through Start's generic "no card type" failure.

Tests should pin down the following. An empty slot makes every card command exit 1 with its not-ready message, an empty stdout and no frames that change the card. A missing or invalid card type gives 2. A programmer that does not answer gives 1 on every command, fuses included.